Several tests start the terminal.exe test double by hand. Each one builds a command line, calls CreateProcessA, waits for the window, posts WM_CLOSE and waits on the process. This setup is duplicated across test files. When an assertion fails partway through, the terminal process can be left running and its window lingers, which can break later tests that look for a terminal window. I want one reliable way to run the double and always clean it up.

Right now the terminal-window test launches the double itself. It keeps the handles in TScopedHandle and finds the window with FindWindowA on kTerminalWindowClass, which matches any terminal window, not just the one from this process. It closes the window by posting WM_CLOSE and then checks the exit code. An early ASSERT can return before the close, and then the process keeps running. Other tests have the same block of code, with small differences from one copy to the next. I'll move all of it into a TTerminalDouble object in the shared testing helpers. Its constructor starts the process and keeps the handle and pid. WaitForWindow and Close look up only windows owned by that pid. Close returns the exit code, or -1 after a timeout, in which case it terminates the process. The destructor calls Close, so a failed assertion still cleans up.

In this test I'll keep the global FindWindowA checks. One confirms the window found by pid is the one that is visible globally. The other confirms no terminal window is left after closing. The test should pin down four things: Started() returns true, a window appears within the wait, Close(30) returns 0, and the window is gone afterwards.